When a file is converted with ffmpeg as the encoder (AAC, ALAC, AC3, AIFF), the fast route that hands the encoder a WAV from flac or wvunpack gives tags that differ from the ordinary route's. Both routes should give the same tags, so taking the fast route never changes what a user gets.

Today FastDecoderFor picks flac or wvunpack whenever decodeKeepsSamples holds. That check looks only at the samples. But ffmpeg as the encoder copies the tags of the WAV it reads into its output. Those tags are the ones ffmpeg's own decode wrote into the WAV header, and flac or wvunpack write different ones, or none. So for the ffmpeg-based encoders (etFFMpegAAC, etFFmpegALAC, etFFMpegAC3, etAIFF) the two routes agree on audio but not on tags. I could try to strip or rewrite the WAV tags, but the simplest faithful fix is to keep those encoders on the ffmpeg decode. I'll do that with a small encoderCopiesWavTags predicate next to decodeKeepsSamples, and document the new condition on FastDecoderFor in the header.

The existing comparison test used ffprobe for the tags and ffmpeg for the cover, and that probably missed the mismatch. The test should also dump tags through the tag library, with pictures compared by MD5. It should assert that both routes match, and that "Fast Title" is present for every target except AC3, which carries no tags.